Ending a session costs two writes today. Its row is deleted from the open sessions and copied into the recently ended sessions, and going on again undoes that move. Each of those writes touches the table and its index by name. Sample recording should stay cheap as sessions start and stop, so ending or resuming a session should change only that session's row, in place.

Right now writeSessions ends a session with m_endSession, which deletes it from open_sessions, and then m_closeSession, which inserts it into recent_sessions with its end. Reopening a recent one deletes it from recent_sessions. Each step moves a whole row and its index entry by name. The schema upgrade from 4 puts open and recently ended sessions into one current_sessions table, where an open session has a NULL last_seen. That lets m_endSession become a single UPDATE that sets last_seen, keyed on server_id, name_id and first_seen. m_reopenRecent sets it back to NULL. m_closeSession is no longer needed, and the index on name_id alone does not change when last_seen does.

The open-sessions query has to filter on last_seen IS NULL. The ended-sessions union now reads current_sessions and names its columns, because the tables differ in shape. The step-then-reset-then-fault pattern keeps coming back, so I'm giving it a small write helper. Tests should check that end, resume and end again leave one row with the right last_seen, that the open query skips ended rows, and that upgrading keeps both kinds of sessions. The prune probably needs a look so it reads from the new table.